The precise, unrounded view-space projection sits in the clipping code, away from the other projection helpers, so it is awkward to share. Face-fill queuing and painting also do own-edge bookkeeping on every frame, even when no face is clipped. Rendered output must stay the same.

Today projectViewSpacePrecise lives in the clipping file next to guardBandOf and clipViewSegment. The rounding path, roundedScreenPoint and projectViewSpaceWith, lives in this file beside viewSpaceWith. I am moving the precise function here unchanged so that all projection math sits in one place. Its camera-view depth clamp between view.nearClip and 100000.0, and its orbit factor clamps of 51.84..118.8 and then 0.78..1.22, are kept as they are, with clampKeepNan so NaN still passes through. The clipping file then needs a visible declaration, probably in a shared header. I still need to check that kOrbitEyeDistance and clampKeepNan are reachable from here. A test should pin identical precise results for camera, orthographic and perspective views, and NaN input should stay NaN.

On the fill side, queueKeptFaceFills will skip both the ownEdges insert and the offset loop when entry.fillOwnEdges is empty. paintFaceFills will build DepthFace without own edges and set outlined only in a second pass when fills.ownEdges is non-empty. That pass indexes opaque by counting faces where !(alpha < 1.0), so this test has to match exactly the branch that pushes into opaque. I still need to confirm that. A test should render scenes with and without clipped faces and get the same outlines as now.